The picture tests only check the game's image loader when a particular header happens to be available. In builds without it, that check silently drops out, and nothing anywhere confirms that each shipped picture actually becomes a GPU texture of the right size. The menu button pick silhouette also has no check that it loads with only its key pixel transparent. I want these checks to run unconditionally, and to verify that every listed picture uploads at its decoded dimensions and that the pick silhouette keys out exactly one pixel. Broken art or a broken texture path should fail a test, not show up in play.

At the moment the test file wraps the include of platform/sdl/Texture.h in a __has_include check and defines VANTOR_HAS_IMAGE_LOADER only when the header exists. Inside EveryPictureExistsAndDecodesAtItsSize, the LoadBitmap assertions sit behind that macro. When the header is missing, the test still passes, but it has checked nothing about whether the game can read the file. The header is meant to be part of every build, so the guard does no real work and only makes a gap possible. I'll include it directly and remove the macro and the #ifdef, so that LoadBitmap is always checked against the decoded width and height.

The missing coverage is the step after decoding: uploading to GL. Decoding and LoadBitmap can both succeed while the texture upload is wrong, for example with swapped dimensions, a failed upload returning 0, or broken colour keying. I'll add a test that walks kPictures, decodes each one with Decode for the expected size, calls LoadTexture, requires a non-zero handle, binds it, and reads GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT for level 0 with glGetTexLevelParameteriv. This needs a live context. I'll include render/gl/GlTestContext.h and begin with REQUIRE_GL(), which probably skips the test on machines without GL and does not fail it. That beats creating a context by hand inside this file.

The pick silhouette deserves its own check, because every button in every layout is hit-tested through it. An existing test, PickSilhouetteKeysOnlyItsFirstStoredPixel, already covers the bitmap side. The texture side should confirm the same rule after upload. I'll load Art Assets\Menu_Block_pick.bmp with LoadColourKeyTexture using the colour value 1002003. The expectation is that non-key pixels come out as RGBA 1,2,3,255. I read that value as packing the channels 1, 2 and 3 as decimal digit groups, though I should confirm that against the loader. I'll read the texels back with glGetTexImage into a buffer of width × height × 4 bytes, after setting GL_PACK_ALIGNMENT to 1, though four-byte RGBA rows would not pad at the default alignment either.

On edge cases: I'll assert width × height > 0 before sizing the buffer, so an empty texture fails clearly instead of indexing rgba[3] out of range. The test will assert that the first stored pixel's alpha is 0 and that the opaque count equals width × height − 1. That pins down exactly one keyed pixel, which is tighter than the bitmap test's bounds. I'll unbind the texture at the end so later tests sharing the context start clean. The textures themselves aren't deleted; that is a minor leak within the test process.

Beyond this file, the build probably needs to link the GL test context and the texture loader into this test target unconditionally, because the include is no longer optional. That still needs a look in the test target's build setup.